When vesk-cli works against a shared team PostgreSQL database, two things go wrong. First, the days of the history follow whatever time zone the server uses, not the zone the team keeps its history in. So figures can land on the wrong calendar day. Second, if the database is lost for good partway through a shared run (for example the server goes away after this machine has joined), the whole command aborts with a usage error. Whatever this machine had already read is thrown away.

Wanted:
- Every history store, including migrate's source and target, opens with the configured history time zone.
- A shared run that loses its database after joining reports the problem, still prints what it read, and tries to save it.
- The run counts as not succeeded.

Today the session opens its store with OpenHistoryStore(FAddress) alone, and CmdMigrate opens its source and target the same way. No time zone is given, so the connection presumably takes the server's zone. The connection class is gaining a time-zone argument, "the zone whose calendar days the history's days are". HistoryTimeZone(dir) probably reads the configured zone from the program folder, so I pass its result into every store I open. In the session that folder is FDir. In migrate it is ProgramDir(Options), and I compute the zone once and use it for both source and target. Otherwise a copy could shift rows across days. TSharedRun also talks to the database, so it gets the same zone from Session.Dir().

TakePartInSharedRun currently builds a TSharedRun inside the try block. Any EDatabaseError is turned into a TUsageError, whether it is raised while joining or halfway through TakePart. That is right before this machine has joined, because nothing has been done and the user should hear it as a failure to share the run. After joining, though, the machine has already queried sites, and throwing discards that work.

The connection layer now reconnects and retries on its own. So an error that still reaches this point means the database is lost for good, not just briefly interrupted. To tell the two phases apart, I hold the run in a std::optional declared before the try and emplace it inside. In the handler, if the run was never built or run->Joined() is false, I throw as before. Otherwise I finish the progress bar when one is showing and write "vesk-cli: cannot share the run on …" to stderr. Then I stop the search with Session.Frame().Search().Stop() and return false, so the caller can go on to print the records and attempt the save. I return false rather than true because the run did not complete as a whole. I want to check that Joined() is set only after TSharedRun actually registers, and that Stop() is safe to call on an already finished search.

Tests should cover several cases:
- A restart of the team server mid-run still stores every figure; an integration test already does this with LocalPostgres Stop/Start.
- A database lost for good after joining gives the stderr message, the printed results, and a nonzero exit.
- A failure before joining still produces the usage error.
- Day boundaries follow the configured zone and not the server's. The test Launch helper's new environment argument (for example TZ=UTC) lets a test compare the stored day against an IsoInstant time.